Right now a guarded confirmation for a key share gives the caller only the IDs of the devices the user ticked. It drops the fingerprint that was shown next to each tick. The board needs to share the key against the fingerprint the user actually saw, not look it up again later and risk a mismatch. What we want: the confirmation returns each ticked device together with its displayed fingerprint. Devices whose key changed, devices with no fingerprint, and IDs that were never offered should not appear. Other guarded actions such as revoking a device should still return an empty list.

Today `askTeamConfirmation` wraps `TeamConfirmation::ask` with a callback that passes the raw ticked device IDs (a vector of strings) straight to `perform`. The candidate list that built the dialog, with its fingerprints, is moved into the request and never seen again. The board therefore can't tell which fingerprint the user confirmed. That is the gap. The perform callback should instead receive `qevkit::TeamKeyConfirmation` pairs of device ID and fingerprint.

I'll build the request first, then capture a copy of its `candidates` in the lambda. A pure helper, `teamKeyConfirmations(candidates, tickedIds)`, maps ticked IDs back to the candidates that were shown. I could re-derive candidates from board state at perform time instead. But the state may have moved on by then, and the point is to bind to what was on screen. The helper walks the candidates in their own order. It skips any candidate with `keyChanged` set, and any with an empty fingerprint, since a changed or unknown key isn't something the user confirmed. It includes a candidate only if its ID is in the ticked list, so stray IDs that weren't offered are ignored. Keeping it a free function lets me test it without a widget.

Callers of `TeamGuardedPerform` need to accept the new vector type, and the type alias in the header has to change. Whoever consumes this on the board side probably needs updating too; I still need to check that. In the widget test, the revoke path should now assert an empty confirmation list. A second share-key dialog, built from the shared share request, should tick one device by its checkbox object name, confirm, and get back exactly that device's ID and displayed fingerprint. The table-level test should feed a new device, a changed device and an unknown ID, and expect only the new device with its fingerprint.